When a zstd-compressed section is checked without being unpacked, the check should fail exactly as unpacking would, with the same error message. It does not when the section starts with skippable frames and then has trailing bytes that are not a frame. Unpacking reports "Unknown frame descriptor" there, but the check reports "Src size is incorrect". "Src size is incorrect" is only right when a real zstd frame came before the trailing bytes. The two paths should agree on the message in both situations, so that a check predicts the real failure.

The streaming path in zstd_dropped decompresses frames through a small buffer and throws the bytes away. It has to fail where zstd_whole would, and with the same code. For trailing bytes it uses the after_frame flag. Once any frame has finished, a later ZSTD_error_prefix_unknown is reported as ZSTD_error_srcSize_wrong. That mirrors one-shot decompression, which treats junk after a frame as a wrong input size. The flag is set whenever a frame ends, meaning left reaches 0, whatever kind of frame it was.

The flaw is that one-shot decompression makes this distinction only after a real zstd frame. If only skippable frames precede the junk, one-shot decompression still reports an unknown frame descriptor. So a section made of a skippable frame followed by zeros gets "Src size is incorrect" from the check but "Unknown frame descriptor" from decompression. The file's own header promises that both ways fail alike, and this breaks it.

The fix is to know the kind of each frame as it starts. The skippable-magic test already lives inside starts_frame, so I am pulling it out into a small helper, skippable. It reads the little-endian magic and compares it under the 0xFFFFFFF0 mask against 0x184D2A50. starts_frame then becomes a single condition: at least 9 bytes, or at least 5 bytes that begin a skippable frame. That is the same rule as before, just written without the local magic variable.

In the loop I track two things. in_skippable says whether the current frame is a skippable one. It is set from the whole input at the start and again from the rest of the input each time a frame ends and starts_frame has accepted the rest. after_zstd_frame replaces after_frame. When a frame ends, it becomes true if that frame was not skippable, and once true it stays true. This keeps the one-shot rule: a single zstd frame anywhere earlier makes later junk a size error, even if skippable frames follow it.

I considered tracking only the last frame's kind, but that would be wrong for a zstd frame followed by a skippable frame and then junk. I also considered comparing against zstd_whole on a real buffer for this case, as the code already does for another code path. That would give up the point of streaming into a dropped buffer. When rest is checked, the helper's need for at least 4 bytes is covered, because starts_frame checks the length before calling it. Two paths are unchanged: the srcSize_wrong raised when starts_frame rejects short trailing bytes, and the one raised when no progress is made. Pure garbage at the start still reports the unknown descriptor, because after_zstd_frame is false there.

The tests should cover both directions next to the existing cases in the "checking fails as decompressing" table. The first case is a 12-byte skippable frame carrying 4 bytes of its own, followed by 40 zero bytes, with size 64. It must report "Unknown frame descriptor". The second case is the same skippable frame, then a real zstd frame, then the zeros, with size 100. It must report "Src size is incorrect", which pins down that a zstd frame after skippable ones still switches the error. The existing ZstdGarbage and ZstdShortGarbage cases guard against regressions.